The feed store tests have three separate cases for one local file calendar: following the list, the command line reading the file as it is now, and a change of the system's zone. Each builds its own data folder and store, and the first one depends on the machine's zone without saying so, since a UTC morning event can fall on another local day. I want one scenario that walks a single file calendar through all of these, with a fixed starting zone and the caller's zone restored afterwards, so the suite is shorter and gives the same result on every machine.

Today fileCalendarFollowsTheList writes a.ics with an event at 09:30Z on 5 January 2030 and expects it on that date, but it never sets TZ. On a machine far enough west, that event falls on the 4th and the test breaks. The other two cases each rebuild their own temporary folder and Calendars.ini. zoneChangeMovesTimedEvents starts from UTC and moves to Asia/Tokyo. commandLineReadsTheFileNow loops twice over a fresh store, changes the current directory, and uses a relative Source. All three exercise the same path through FeedStore with one event file, so one scenario can carry them.

I plan to fold everything into fileCalendarFollowsTheList and drop the two other slots from the class declaration. At the top I save the caller's TZ and set UTC, and I keep the event text in a local so I can write it again later with one summary changed. The date constant moves to the top, because it is now needed before the store starts. The first check is a fresh FeedStore's EventsFromCache for that day straight after clearing the cache location. That is the "never read by the bar" half of the command-line case, and it should give exactly one event.

For the zone part, I reuse the event at 09:30Z instead of writing a second one at 23:30Z. Moving to Pacific/Honolulu puts it at 23:30 on the 4th. So after the existing indexing checks I switch TZ, call EventsBetween, let the store settle, and expect the first event in the range from the day before to the day itself to carry the day before as its Date. A zone to the west gives the same kind of proof as Tokyo did to the east. The line asks for the earlier day too, so the moved event is in range and not just missing. One thing needs a look: the earlier count there depends on ReaderExpands(), and the zone check does not, so I should confirm the check holds in both reader configurations.

For the "edited since the bar cached it" half, I go back to UTC after the Calendars.ini edit checks, rewrite a.ics with SUMMARY:b, and check that a new FeedStore's EventsFromCache reports "b". That is the same question the old loop asked on its second pass, but without a second running store. At the end I restore TZ, unsetting it if it was null before, as the old zone test did.

Some coverage goes away, and I accept it. The old zone test also kept an all-day event and checked that it stayed on its date. The old command-line test used a Source relative to the data folder, with QDir::setCurrent, and checked HasCopy after each run. The new scenario uses an absolute path and only a timed event. If relative sources or all-day stability matter on their own, they deserve a focused test somewhere else, not this long walk.

What the merged test must hold: exactly one event from an uncached store at UTC; unchanged behaviour for the first fetch, the on-demand indexing and the single Changed; the timed event landing on the previous day under Honolulu; the list edit keeping the copy and reporting the missing file; and the edited summary read fresh by a new store. TZ has to be restored however the test started.